When the password dialog saves the pass phrase into the settings file, nobody is told if other users on the machine can read that file. The user should be warned in that case, and told to restrict reading to the owner (chmod 600) or not store the pass phrase.

Today OKBtnClick writes the settings with ini.save and warns only when the save fails. Then it accepts the dialog. A saved pass phrase lands in ini.path() whatever that file's permissions are, and the user never hears about it. I want a second warning through prompter_, but only when the save succeeded, storedPassPhrase is not empty, and the file is not restricted to its owner. If nothing is stored, the permissions don't matter, and a failed save already has its own message. So this fits as an else-if after the save check. The dialog still accepts either way, because the warning advises and does not block.

The permission test belongs in a small shared helper, not inline Qt permission checks. The console report run now reads the pass phrase from a separate file given by RAPO_PASSPHRASE_FILE and probably wants the same owner-only rule. How that helper behaves on systems without Unix modes still needs a look. Tests should pin down four cases: a warning for a group- or world-readable file with a stored phrase, none for a 600 file, none when the phrase is empty, and only the save-failure message when saving fails.